The simulator's test file, like the simulator's header and source, is not laid out the way the project's formatter wants. Some lines run past the column limit. Some lambdas and brace lists are wrapped or aligned differently from what the formatter produces. The result is that running the formatter over the tree gives noisy whitespace churn. The simulator code and its tests should match the formatter's output exactly, with no change in behaviour, so that later changes produce only meaningful differences.

The simulator test file has a few spots the formatter would rewrite. The status-report expectation in ReportsTheStatusOfTheControllerAsked puts the whole Exchange call and the expected vector on one line, which is too long. The cases table in OnlyControllersOnTheLineAnswer is not column-aligned across its two rows. In LateAnswer, the find_if for the received entry breaks its lambda body across lines, while the find_if for the sent entry just below keeps the lambda on one line. So the same pattern is laid out two ways. The header and source of the simulator have similar drift: trailing-comment spacing, short functions kept on one line, and string concatenations broken at a different place.

I'm not going to tidy these by hand to some style I prefer. I'll take exactly what the formatter emits, since the point is that rerunning it is a no-op. That means accepting its choices even where they look odd, such as the aligned brace columns in the cases table. It also means changing files beyond this one, which I'm doing alongside. Nothing in the tests should change semantically. The same strings, cases and assertions must remain, down to "S T,1,0,0,VXS-100 C0,0,0,0,0,1.00". No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.